When I type a full account code in a journal line, the account is taken straight away and the line never gets a project or cost centre. I am not asked for either, even though the journal wants both whenever the company has them. A whole code should still go through with no window when there is no project and no cost centre to choose. When there is one, the account chooser should open with the typed account already selected, even if an account listed above it also contains that code, and the keyboard should be on the project box.

Today `clsCuentas::ElegirCuenta` first checks that something matches the typed text. Then, before it loads any projects or cost centres, it walks the accounts for one whose trimmed code equals the typed text, ignoring case. If it finds one it sets `m_chosen` and returns 1. That shortcut treats a whole code as meaning nothing more to ask. But when `askProjectAndCostCentre` is true, the journal also needs the analytic fields, and the early return means the caller's project stays at whatever it was set to before the call. That is the bug.

My plan is to keep the whole-code lookup as a small helper that returns the matching row or -1, and to call it after the project and cost-centre lists are loaded. If a row is found and both lists are empty, the account is taken at once as before. That also covers the case where the caller does not ask for analytics, because the lists stay empty then. If either list has entries, the chooser opens and its current row is set to the row found, with focus on the projects combo, so the user only has to pick the project and press Return. I considered keeping the early return and asking for the project in a separate prompt, but that would duplicate what the chooser already does.

Preselecting matters because the chooser filters on the typed text. A code like "1.1" also matches "01.1", which can sort ahead of it. If I left the chooser on its first row, the user would confirm the wrong account. The row has to be the exact match, not the first filtered one. A partial code or a name still opens the chooser as now, and text that matches nothing still returns -1 with no window.

Other callers depend on the old shortcut. The journal document tests type codes and expect them to go in directly, so those tests probably need to clear `cceProyectos` and `cceDepartamentos` first. Any other keyboard-driven test that relies on the shortcut needs the same look.

In the accounts test I want to insert an account coded "01.1" ahead of "1.1" and type "1.1". The test should check that:
- the chooser opens with "1.1" in its filter and "01.1" in the first row;
- the current row holds "1.1" and the projects combo has focus;
- picking the second project and pressing Return returns 1 with account 2, project 3 and "Obra Norte".

Then I delete all projects and cost centres and check that "1.1" and "5.3" are taken without any window. Last, I check that "1." still opens the chooser and that rejecting it returns 0. The state can be shared across these steps, so one `clsCuentas` and one project variable are enough.